When a line number is left out where a blank is not allowed (past the first `blanksBefore` pieces), the refusal is unclear: at best it quotes an empty string as "not a line number". Users should instead be told plainly that a line number is missing.

In `piecesAsLines`, an empty piece becomes 0 only while `i < blanksBefore`, which stands for an empty pair field. Any later empty piece falls through to the `allDigits` check. If that check rejects empty text, the refusal reads `"" is not a line number`, which quotes nothing and confuses the user. If it accepts empty text, because `std::all_of` is true over an empty range, the blank piece goes on to be parsed as a number. I still need to check how `allDigits` guards that case. I could make `allDigits` reject empty text and word its message better, but `allDigits` answers a narrower question. A separate empty-piece check, placed right after the blank-allowed branch, gives its own message, "A line number is missing". The header comment also names a `blankAllowed` that isn't a parameter, so I'll reword it around `blanksBefore`.

Tests should cover three cases. A blank piece at an index at or beyond `blanksBefore` must produce exactly the new missing-number refusal and `std::nullopt`. Blanks inside the first `blanksBefore` pieces must still yield 0. Non-digit pieces must keep the quoted "is not a line number" refusal.